Several places in the recovery engine and the FAT device wrapper each carry their own loop that retries pread or pwrite until a full range is through. The loops handle EINTR and short reads slightly differently, and the code is duplicated. We want one shared positioned read and write that every caller uses. The image reader should behave as it does now: it still zero-fills the tail of the last sector, and it still fails on a genuine error or an early end of file.

readImage in DeviceReads runs its own pread loop. It retries on EINTR and fails on any other error. On a zero-byte read it compares offset + done against lastSectorStart. At or before the last sector's start, that means a premature end of file, so it fails. Past that point it zero-fills the remainder and succeeds. FdFatDevice::Read and Write and TDevice::openImageFile each have their own near-identical loop. I want a single helper pair in FileIo, readFullyAt and writeFullyAt, that returns the byte count transferred. To let callers tell end of file from failure, the helper sets errno to 0 when the system returns nothing more, and leaves errno as the failing call set it otherwise.

readImage then becomes short. A full count returns true. A short count with nonzero errno, or with offset + done <= lastSectorStart, returns false. Anything else zero-fills from done and returns true. That keeps the previous semantics. The errno check has to come right after the call, before anything can overwrite it. A test should pin down three cases: an image whose file ends partway into the final sector reads back zero-padded, a file truncated before the last sector fails, and an exact-length read succeeds. FdFatDevice keeps its writable check ahead of the write.